Right now the Option and Table menus in the main window do nothing when their items are picked, because only the File menu is routed to logic. The editor also cannot open its secondary windows, run file choosers or use the clipboard. All menus should reach the editor's command logic, and that logic should be able to reach the platform, so the remaining features can be built on top.

Today MainWindow::runMenu returns early if the item is disabled. Otherwise it calls mnuFile_Click only when the menu is kMenuFile, then refreshes. So Option and Table clicks fall through to a plain refresh. I want two more branches, for kMenuOption and kMenuTable, that call handlers living next to the file commands in the app layer. That keeps the UI code free of editor logic, the same way the File menu already works. The handlers can begin as empty switches with named item indices and get their cases filled in later.

Some of those commands will open windows or dialogs, and when those close they have to update the main view. So in the constructor I attach the editor and a callback that calls refresh() to services_. The services interface gains window opening, main-window enabling, a file dialog and clipboard text. The test fake gains matching recorders. Tests should check that picking a disabled item does nothing. They should also check that Option and Table picks reach their handlers.